The trace and soak tools run every long batch on a single thread, so a busy machine's other cores sit idle, and there is no way to choose how many threads to use. Runs should use all cores by default, accept a user-chosen thread count with `--threads N`, and produce the same output for any count.

Today the options struct this header declares carries the seed, organism count, steps, iteration limit, stop point, vector path and run file, and the tools only pick a vector path before they run. Nothing lets a user choose a thread count, and the work goes wherever the kernels put it. The walk kernels are being reshaped to take a part of the work, and a worker pool is coming, so the tools need a way to say how many workers to start. I add an optional threads field to TraceOptions, limited to 1..kMaxWorkerThreads (the usage says 1..256). When it is absent, the tools use all cores. I add a use_chosen_threads function next to use_chosen_vector_path, so that vornick-trace and vornick-soak each call it once after choosing the path.

I keep the choice an optional instead of storing a resolved number. That way the default follows core_count() at the time the pool starts, and it never gets baked in while parsing. The parser has to reject values out of range or malformed and name the range in its error message. travel_bench pins vornick-trace to --threads 1 so its CPU-time comparison stays fair. A test should check that traces are byte-identical across thread counts, and that values of 0 and above the maximum are rejected.